Choosing New on a plan that is on screen is slow, and the redraw that follows comes in many pieces. Every shown item that goes with the clear adds its own rectangle to each view's dirty region. That bookkeeping costs more than the clear itself and leaves one fragmented repaint. What is wanted instead: after New, a view showing the plan is repainted whole, in a single paint covering its viewport, whatever viewport update mode it uses. Its update mode must come out of the clear unchanged.

Today onDocumentClearing collects the top-level items that do not belong to the document's entities. It sorts them by z, detaches them, calls clear() and adds them back. Every view stays live through all of this. Each removal of a visible item therefore dirties that item's rectangle in every view. With many walls and objects that is heavy, and the next paint is a region of as many rectangles as there were items. I want the views to ignore updates while the scene empties and then get a single full repaint.

My plan is to move the remove/clear/re-add steps into a helper, clearKeeping. It records each view's viewportUpdateMode, sets each to NoViewportUpdate, does the work, then restores each view's own mode. When something visible went, it also calls viewport()->update() on each view. Saving and restoring per view matters because a view may have been set to Smart, BoundingRect or Full and must not be left on Minimal or on NoViewportUpdate. To know whether a repaint is needed at all, the loop that finds doomed items also tracks doomedVisible. If every doomed item was hidden, nothing on screen changed and no update is posted. The early return when no doomed item exists stays as it is. The kept overlays are removed and re-added too, but they stay where they were, so they need no repaint of their own.

The test shows a real view and waits for it to be exposed. A filter on the viewport logs each paint region. For each of the four update modes, the test sets the mode, adds rooms, centers the view on them and waits for a first paint. It then clears the log and calls document()->clear(). It checks that the mode is unchanged, and that the first paint afterwards has one rectangle whose bounding rect equals viewport->rect().